The calendar form's constructor does everything in one long block: it builds the upcoming-dates list, lays out the month, legend, day list and upcoming panel, wires signals, and sets the starting day. This makes it hard to read and change. It should be split into readable parts without changing what the form does.

Today the constructor of frmEntriesCalendar configures m_upcomingList and m_nothingAhead inline. It then builds the legend and layouts and sets the tab order. At the end it connects selectionChanged and activated, puts the upcoming list's current index on the first row when there are rows, selects now.date(), calls showDay and focuses the calendar. I will move the list setup and the layout into two private helpers that the constructor calls, and leave the wiring and starting state in the constructor. The first-row current index belongs with the list setup, so it moves there, before the connections. Setting the current index does not emit activated, so that order is harmless. The out-of-line defaulted destructor adds nothing, so I will drop it. Before that I still need to check that no member needs a complete type at destruction.

A test should confirm that nothing changes in behaviour. It should check the object names (calMonth, lstDay, grdUpcoming, lblNothingAhead, lblLegend), the tab order from calendar to day list to upcoming list, and that the first upcoming row is current when rows exist. It should also check that lblNothingAhead shows only when there are no rows, that today is selected and shown, and that the calendar has focus.